The batch-file check's test only tries all-lowercase and all-uppercase `.cmd` paths, plus `x.Bat`. I want it to also accept a mixed-case name on another drive, such as a `.Cmd` path, so a case-insensitive match is checked properly. When a path fails, the test should say which path it was.

The test walks a few paths through `is_batch_file`: `claude.cmd` in lowercase and in uppercase, and `x.Bat`. Only `x.Bat` mixes case in its extension. I'm replacing the local `lower_case_ends_with` helper with `utf8::to_lower(path)` followed by the standard `ends_with` on `.cmd` and `.bat`. That is the moment to pin down that case folding happens before the suffix compare. So I add `D:\x\Claude.Cmd`, which has a mixed-case stem and a mixed-case `.Cmd` extension.

The positive loop now names the failing path with `<< path`, the same way the negative loop already does. Without that, a failure in a loop of four says nothing useful. The negative cases stay unchanged: a trailing space after `.cmd`, a bare `cmd`, `.exe` and `.ps1` must still be rejected, so the new match can't be loose about the end of the string. The `.ps1` branch in `ai_cli_command` uses the same lowercase-then-`ends_with` form, and the PowerShell test above probably already covers it.